The tester can now be reached through a serial-to-network bridge as well as through a local serial port. Every reply limit in the tester link, however, is still tuned for a direct line at 2400 baud. A bridge adds a round trip that these limits do not allow for. The result is spurious "no reply" failures and failed connection checks, even though the tester answers. On a network line, each wait for the tester should allow for that extra delay. Any time reported back to the user should be the limit that actually applied. Direct serial lines should behave exactly as they do now.

The tester link's waits each take a number straight from limits: the ack wait and its abort grace, the connection check's deadline, the quiet period before a check, the per-byte read, the photodiode reply and the tail settle. The Limits struct documents these as sized for 17 to 21 ms per byte at 2400 baud. That is right for a local port. A bridge relays every byte over the network, so a reply that is on time at the tester can still reach us after the limit. We would then report NoReply or a failed connection.

SerialLink now knows whether its line is a network one and exposes allowanceMs(), which is NetworkAllowanceMs on a network line and zero otherwise. I want every reply limit in this class to add that allowance. One option is to mutate limits once when the line opens. That would be wrong in two ways. limits is a public member that callers may set themselves. The line can also change between a serial device and a bridge on a later open. So I'll add a small private helper, limit(ms), that returns ms plus m_link.allowanceMs(), and wrap each use of limits in it. Because the allowance is zero for serial ports, every existing serial wait stays numerically the same.

The reported values need the same treatment as the waits. awaitAcknowledge passes the limit to ended() and stores it in reply.limitMs when the status is NoReply. The connection check's note prints the milliseconds it waited. If I extend the wait but still report the bare limit, the log would say "within 1000 ms" while the wait actually took longer. So both the stored limit and the note's argument go through limit() too.

The quiet wait in checkConnection is the one place where two limits combine. Its bound is the quiet period plus the connection time. I'll apply the allowance to each part separately, so the total on a network line carries the allowance twice. That seems right, since the overall bound covers the quiet period plus a fresh check's round trip. The no-port branch idles for the connection limit before returning PortLost. I'm not sure a lost bridge needs the longer idle, but the wrapper makes it consistent and harmless. In readBytes the per-byte read limit grows once per byte. That is generous on a slow bridge, but each byte is its own round trip there, so it is appropriate.

Beyond this class, the Limits comment should mention the allowance so nobody doubles it by hand. Other users of SerialLink's waits, such as the calibration code and any place that reads limits directly, still need a look for raw limits that bypass the helper. Connecting to the bridge itself is bounded separately by ConnectMs through LinkWait::forConnection and does not go through these limits.

A test should use a fake or network-flagged line and pin a few behaviours. An ack arriving just after limits.ackMs but before ackMs plus the allowance counts as Ok on a network line and as NoReply on a serial one. A NoReply reply carries the extended limitMs. The connection-check note quotes the extended figure. Serial-port timings and messages stay exactly as before. A test should also confirm that changing limits after open still takes effect, which guards against any future caching of the sum.